When a server started as root switches to another user through `UserId.setUser`, the supplementary groups it gets are not the ones a login of that user would have. Today they are built around the process's current group instead of the user's own primary group. Also, if the system then refuses the user id (for example 4294967295), the process is left with its groups already replaced. The switch should give exactly the groups a login of the user has, by name or by id. A refused switch should leave the original groups in place and still report the invalid id.

Today `takeGroupsOf` runs before `setuid`. For root it calls `initgroups(user->pw_name, getgid())`, or `setgroups(0, nullptr)` when the id has no password entry. Passing `getgid()` means the extra group added to the list is whatever group the process is running with, usually root's, and not the user's `pw_gid`. So the result differs from what `id -G` reports for that user. The second problem is ordering. The groups are replaced first and `setuid` is tried afterwards. When `setuid` fails, with EINVAL for an id like 4294967295, nothing restores the old list. A caller that catches the IllegalArgumentException carries on with altered groups.

I plan to fold the group change and the user change into one step, `switchUser`, which reports one of three outcomes: done, groups refused, or user refused. As root it first saves the current groups. Then it calls `initgroups` with the entry's `pw_gid`, or clears the groups when there is no entry, and then calls `setuid`. If `setuid` fails, it puts the saved groups back and keeps setuid's errno, so the EINVAL check that raises "Invalid user id" still sees the right value. Reading the current groups needs care. `getgroups(0, nullptr)` gives a count, and the list can grow before the second call, so I retry a few times on EINVAL. If the groups cannot be read, the whole switch is refused. I don't want to change groups I could not restore. A non-root caller only calls `setuid`, as before. The name branch probably needs the same treatment; I still need to check it.

Testing this needs a child that starts with known supplementary groups. The e2e `RunOptions` gets a `groups` field, and the fixture calls `setgroups` in the child before exec.

The test runs as root only. It starts the probe with groups 4712 and 4711 and tries uid 4294967295. It expects the IllegalArgumentException text and the process still at uid 0 with groups 4711 4712. It then logs in as nobody, by name and by numeric uid, and expects nobody's uid and groups equal to the sorted output of `id -G nobody`, with the gid unchanged. It repeats this for each available JDK.